The detection code works from raw result rows. It reads values such as the backup time, stream number and asset id by column-name strings, and it also keeps copies of the job id, client, policy and policy type beside the row. A mistyped column name only shows up at run time, the same value can be parsed several times, and a copied field and its row can drift apart. Detection should instead see each pending job as one typed record holding its identifying fields and its feature values. The late-job check, cluster tests, exclusions, dedup reasons, logging and stored decisions must all behave exactly as they do now.

Today most detection steps take a `WorkingRecord`. That record carries `row`, a `ResultRow` read by column name, plus separate string copies: `jobId`, `client`, `policy` and `policyType`. `isLateJob` asks the history for the last backup time using `job.row` and subtracts it from `job.row.asInt("BACKUP_TIME")`. `testAgainstNearestCluster` passes the whole row to `evaluateDeviations`. The log lines read `job.jobId`. Other steps follow the same pattern. The dedup rule, the model store, stream history and the multi-stream test all read `"STREAM_NUMBER"` and `"ASSET_ID"` from the row, and the decision text reads `"POLICY_TYPE"`, `"CLIENT"` and `"POLICY"` by name. So there are two sources for the same facts and a string lookup at every use.

I am replacing it with a `PendingJob`. It holds `record`, a `JobRecord` with typed members (`jobId`, `client`, `policy`, `policyType`, `scheduleType`, `backupTime`, `streamNumber`, `assetId`), and `features` for the values the cluster test compares. The fields are parsed once, where the job is built, and everything downstream reads members. I considered keeping `WorkingRecord` and adding more copied fields to it. That would make the duplication worse, and the raw row would still be there to be read by name, so I am dropping the row from the detection path altogether.

In this file the change is mostly mechanical. `isLateJob`, `testAgainstNearestCluster`, `testAgainstLevels` and `clusterAndTest` take `const PendingJob&`. Ids come from `job.record.jobId`, and the lookup uses `lastBackupTime(job.record, mode)`. `evaluateDeviations` receives `job.features` rather than a row. That needs a look: I have to confirm it only ever read feature values from the row, under the same names and order the training rows use. If it reached for anything else, the deviations would change silently. The three log messages keep their exact text; only the argument moves.

The late-job bound needs care. The comment promises that the difference and the bound are taken in 64 bits so large day counts do not wrap. `gap` is declared `std::int64_t`, so `record.backupTime` should probably be a 64-bit integer too, and not anything narrower than what `asInt` gave back. The `-1` sentinel from `lastBackupTime` must still mean "no history" and return false before any subtraction. The comparison stays `gap <= days * kSecondsPerDay`, so a gap exactly at the bound is still not late.

Outside this file, the `clusterAndTest` declaration in its header has to change along with every caller. The history, model store and dedup rule interfaces need overloads, or replacements, that accept a `JobRecord`. The decision and reason text builders move from `ResultRow` to `JobRecord`. The exclusion checks, `isMultiStreamJob`, `storeCalibration` and `dropModel` switch to `job.record`. Whatever currently builds `WorkingRecord` from a row must now fill both the record and the feature values. Any leftover use of the old type should fail to compile, which is the point.

Tests should pin the late-job edges. They should cover no prior backup, a gap equal to the bound (not late), a gap one second over (late, with `gapSeconds` set), and a day setting large enough that 32-bit arithmetic would wrap. A cluster test should show the same reported deviations and the same nearest label from `features` as the row-based path gave. The exclusion, multi-stream and dedup-reason outputs, including the quoted policy type and client=policy text, should match what they produce today.